Loading a word list has several gaps. Files are handed to the parser in pieces, but a UTF-16 file is held whole until the end and then decoded into a second full copy. A file that is one very long line gets slower with every piece. UTF-32 files and UTF-16 files saved without a byte-order mark are not recognised. Copy counts use 32-bit or `int` fields. A list that is too long, or a load that runs out of memory, throws instead of being reported to the caller. I want loading to stream in bounded memory, read these encodings, and return a clear error.

Today `WordListParser::Feed` only splits text that it reads as bytes. While the encoding is undecided, or once it is UTF-16, every piece goes onto `pending_`. `Finish` then runs `DecodeUtf16` over all of it, building a second `std::u16string` the size of the file, and appends lines from that. The byte path is no better for one long line. When a piece has no line end, the piece is appended, and then `pending_.find_last_of` rescans everything collected so far, so the work grows with the square of the line's length. The constructor also reserves units and entries from `fileSize`, which commits memory for the worst case before anything is read.

For decoding I want a slice at a time. I take a fixed slice of raw bytes and carry a partial unit in `pending_` across slices. I convert whole units into `decoded_`, then split those with the same routine the byte path uses. That shared routine keeps only the unfinished tail. When a pending line finishes, it searches the new piece for the first line end only, and then does a single `find_last_of` over the piece itself. Each unit is therefore looked at a bounded number of times. If a long line leaves `pending` with a large capacity, I shrink it afterwards. UTF-32 fits the same converter once unit width is a parameter:
- code points above U+FFFF become surrogate pairs;
- a surrogate code point stays a lone unit, as UTF-16 allows;
- anything past U+10FFFF becomes U+FFFD.

Detection has to wait longer, because a file without a mark can only be judged from its opening bytes. `Decide` now holds back up to `kSniffBytes` and checks the marks in this order:
- the four-byte UTF-32 marks come first, since `FF FE 00 00` also starts with the UTF-16 little-endian mark;
- then the UTF-16 marks;
- then the UTF-8 mark.

With no mark, I count units whose NUL falls on one side only. Three in four on one side is enough, because a few CJK characters put their zero byte on the other side. A file of all NULs, or with only a few NULs, stays bytes. Only the sniffed prefix is copied; the rest is read where it lies.

For byte lines I decode straight onto the end of the list's own buffer. This needs a growable buffer with `Extend` and `Truncate`, which I still have to check or provide. I then let `WordList::EndEntry` either keep the text or truncate it back when it repeats the previous run. That removes the `previous_` copy and the `decoded_` round trip. If strict UTF-8 fails partway through, I truncate to the start and reread the line as Windows-1252.

Counts move to 64 bits: `size_`, `DistinctKeys::copies`, `CountMatches`, and the reference matcher. Run lengths stay 32-bit, with longer runs spilled into a sorted `longRuns_` side table. `operator[]` then walks run lengths instead of binary searching cumulative ends. I accept that cost because it is probably used only by tests. Failure becomes a value: `ParseWordList` and `Finish` return a result that holds either the list or a `WordListError`. `TooLong` comes from exceeding `kMaxUnits`, and `OutOfMemory` from catching `std::bad_alloc`. After a failure, later feeds are ignored and the buffers are released. Callers and tests have to unwrap that result.

Tests should cover:
- UTF-16 without a mark in both byte orders, including a U+4E00 unit;
- NUL-bearing byte files staying bytes;
- UTF-32 in both orders, with a surrogate pair, a value past U+10FFFF, and a file cut mid-unit;
- pieces matching the whole file across random cuts, with the new marks among the starts and with seeds varied, since deciding before or at the end takes different paths.

A benchmark of one 32 MB line, loaded in 64 KiB pieces, should show that a single long line no longer costs quadratic time.